The quit flag on Engine has moved into a run-state grouping, so RenderGameWindow no longer compiles against the reorganised engine. This game-window rendering code has to read the relocated flag, keeping its return behaviour unchanged, so the window renderer builds and keeps reporting shutdown correctly.

RenderGameWindow accepts indices 0 through 3 and returns false otherwise. It looks up the window slot's layerSet and, if there is no root, no record, or the record doesn't need composing, returns engine.quit. If ComposeSet reports a nonzero result it returns true; otherwise it returns engine.quit again. The engine now keeps its quit flag under a run member, so both reads have to become engine.run.quit. All the branching stays the same, and only the source of that bool changes.

I'm also adding includes for the graphics workers and shell windows headers, probably because Engine's reorganised members are declared there or because this file relies on them indirectly. Other uses of engine.quit elsewhere in the file and the project still need a search. A test should check that an idle window returns the run's quit state, that an out-of-range index returns false, and that a failed compose returns true.